Moving to another save generation is slower than it needs to be. Before the switch, a fallback copy of the current document is kept in case the new working copy fails to load, and for compressed documents that copy is compressed every time. The switch should be quicker, and after a fallback the document must still save in its own compressed or plain form.

At present, SwitchGeneration builds its fallback buffer with FStore->SaveToBuffer(FCore.FSaveFileCompressed). The buffer is only used if loading the working copy fails. In that case it is written to a temporary file and read back with FStore->LoadFrom. Compressing it costs time on every switch of a compressed document, and the copy never leaves this function. So I want it always plain: SaveToBuffer(false).

The catch is on the recovery path. Loading the plain copy probably sets FCore.FSaveFileCompressed from what it reads, which would turn a compressed document into a plain one at the next save. That still needs a look in LoadFrom. To be safe, I capture the flag before the switch and set it back after the restore attempt. I do this unconditionally, even when opening, writing or flushing the temporary copy fails, so the flag never ends up different from before. A test should make a compressed document's switch fail, then check that the document still saves compressed and that its content came back intact.